The message carver keeps private copies of logic that belongs with the database-format code. It walks the freelist trunk pages itself and counts the database file's pages with a function that duplicates one kept privately by the header reader. It also spells freelist and write-ahead-log layout offsets as bare numbers. Other passes need the same trunk set and page count, and two copies can drift apart. Each of these should have one shared definition, and the layout offsets should have readable names. Carving results must stay exactly the same.

Today the carver file has its own `FreelistTrunks`. It reads page 1, takes the first trunk number from byte 32, and follows each trunk's first four bytes while the number is at least 2, no higher than `PageLimit(db)`, and not yet visited. `TrunkCache` calls it once per scan. The same file also defines `PagesInDatabaseFile`, and the header code keeps a private `PagesInFile` inside an anonymous namespace that does the same sum: file size divided by page size and rounded up, capped at `UINT32_MAX`. `PageLimit` and `ReadDatabaseHeader` use that private copy. So there are two definitions of one quantity, and the freelist walk sits in a carving file when it is really a fact about the b-tree and freelist format.

I want one owner for each. The page count should live with the header reader, since `ReadDatabaseHeader` falls back to it and `PageLimit` takes the maximum over it. I'll take `PagesInFile` out of the anonymous namespace, rename it to `PagesInDatabaseFile`, and declare it in the header, so the carver's copy can simply go. The trunk walk should move next to `OverflowChain` and `BTreePage` as a public function. The carver keeps `TrunkCache` but calls the shared walker. I'm keeping the cache rather than making the shared function memoize anything, because the cache's lifetime is one scan, and that is a carver concern.

The bare offsets go at the same time. Byte 32 of page 1 becomes a named header constant for the first freelist trunk. Inside a trunk, the leaf count at offset 4 and the first leaf at offset 8 get names declared beside the walker, with a comment on the trunk layout. In `ReadOverflowChain` the leaf cap `(usable - 8) / 4` becomes usable minus the first-leaf offset over 4. That is the same value, because the leaf list starts at byte 8. In `ScanLogForMessages`, the 32-byte log header, the page size at offset 8 of that header, and the 24-byte frame header need named constants too. Those still need a home, probably with the rest of the log-reading code, and I should check nothing else already defines them. The frame size becomes `uint64_t{kWalFrameHeaderSize} + db.pageSize`, which keeps the 64-bit arithmetic that the `24ull` literal used to give.

The edge cases should behave as before. If page 1 can't be read whole, the trunk set comes back empty. A trunk cycle stops at the visited set. A trunk number of 0 or 1 ends the walk, and so does a number above the limit. The count rounds a short last page up, and it returns 0 when the page size is 0 or the main file isn't open. The log loop still starts right after the header, steps one frame at a time, and stops when a whole frame no longer fits, or at the first short read.

Other callers need a look. Anything else that used the carver's `PagesInDatabaseFile` should now link against the header module's definition. Nothing may still refer to `PagesInFile`. Both new declarations need their includes, such as `<unordered_set>` and the `SqliteFile` header, wherever they are declared.

For tests, the point is that nothing changes. I'd carve a database whose deleted long text has an overflow page reused as a freelist trunk, and check that the damage range and the redirect to the first leaf are what they were. Other useful cases are a freelist with a trunk cycle, which must end; a file whose size is not a multiple of the page size, for the page count; and a log whose page-size field disagrees with the database, which must carve nothing.